Connecting a map copy whose display is already up to date, or dropping a map onto itself, still unshares every display block. Each undo step then pays for a full copy of the layer. Recomputing a display that comes out the same should leave the copies sharing their storage.

Today ConnectAll calls display.ReplaceSharedBlocks, which hands every shared block fresh storage. Then ConnectColumns writes each column through WritableColumn. So even when the recomputed cells match what the undo snapshot holds, the map stops sharing with it. Layer::Set has the same fault for single cells. I want blocks another copy shares to be computed into scratch storage, compared, and taken only if they differ. RewriteBlock does this, using a SameCells memcmp. Blocks the layer already owns (OwnsBlock, use_count 1) keep being written in place, since there is nothing to save there. I record ownership before the threads start so both halves read a fixed vector. I split ConnectColumns so a single ConnectColumn writes into any buffer.

The last block may be narrower than BlockColumns, so the comparison covers only min(BlockColumns, width - x) columns. Set should skip the write when the cell already holds the id. Tests should connect a copy with ConnectAll and ConnectArea and check it still shares content with the original. They should also check that pasting a map onto itself leaves it sharing with the undo snapshot.